The revocation-list format (one key id per line, "#" starts a comment) is parsed in two places: once in treskctl verify and once where workstations load a pinned folder. The two copies can drift, and then verify would disagree with what workstations actually revoke. There should be a single shared reading of that format.

Today treskctl verify has its own ReadRevoked. It splits the text on '\n', cuts each line at the first '#', trims the rest, and collects the non-empty ids into a std::set. LoadPinnedFolder in the library does the same steps inline and calls ring.Revoke on each id. The code comment already says the tool is copying how workstations read revoked.txt, so the library should own the parsing and the tool should call it. I'll add ReadRevokedText(std::string_view) next to ReadPinText, declared in the header with the format comment. It returns a std::vector in file order, so duplicates stay in. The caller decides what to do with them: LoadRevoked inserts into trust.revoked, which probably stays a set and so absorbs duplicates, and it revokes each id in the ring.

The edge cases need to behave as before. A trailing newline adds no empty id. A line holding only a comment gives nothing. A CR from a CR LF ending is probably removed by Trim, which still needs a check. A test should feed the same text through both paths and confirm they produce the same ids. It should cover comment-only lines, inline comments, blank lines, and a final line with no newline.